Burning a CD from the creator runs into trouble in two ways. First, the front end's periodic media poll keeps probing the recorder while a burn or an erase is going on, and it can disturb the drive. Second, when an entry's source sits on the recorder's own drive, the burn can't proceed sensibly. That disc should stay in until everything is encoded, then come out so a blank one can go in, and it should not be rejected as unsuitable at the start.

Right now CdBurnProcedure::CheckAtStart always calls CheckDiscForBurn on the recorder and may offer to erase what is there. If a listed source is read from that same drive, the disc in the drive is the source, not the target. So the check is wrong, and an erase prompt there would be harmful. I'll add AnySourceOnRecorderDrive, which walks the locked job rows and tests each source_path with SourceOnRecorderDrive. I keep the answer in an atomic source_on_recorder_. When it is set, the start check returns early, and the disc is checked per copy after the source disc has gone out. In Run, once every entry is encoded and no stop was asked for, I eject.

For the poll, CdBurnChoices gets a nullable MediaPollPause pointer that must outlive the burn. Run holds a MediaPollPause::Hold for its whole length and releases it after unlocking the drive and cleanup, so the poll then sees the new disc. DiscEraser takes the same pause and holds it around the erase. I'm using an RAII hold rather than having the front end stop polling itself, because the worker thread knows exactly when the drive is busy.

A test should run a data-disc burn with a poll pass fired on the burn-starting status. That pass must report skipped, and a pass afterwards must report changed.